The caption painting routines no longer take the button itself. They now take the face-painting context built from the button's paint request. Test helpers that drive a single caption step against a button (painting a caption state, or drawing caption text in a colour) need to keep working, so the caption tests still compile and still check the same pixels and the recorded caption state.

PaintCaption and DrawCaptionText now work on a FaceSteps. That object wraps the face surface and a PaintRequest. It reads ButtonType, SpecialEffect, Caption and IsOver from the request, and reads colours from its palette. PaintCaption records LastCaptionState on the FaceSteps, not on the button. The test file's own helpers, GreyButton and FaceLetters, drive the button through PaintButton, and that path is unchanged. Tests that want one caption step on its own need a small bridge from a chameleonButton. I'll write CaptionStep and CaptionTextStep. Each takes b.FaceRequest(), keeps it alive as a local so the FaceSteps reference stays valid, and builds FaceSteps over b.Face().

CaptionStep then copies f.LastCaptionState back into b.LastCaptionState. That way any assertion on the button's recorded state still holds. I'd rather do this than have each test build FaceSteps by hand, which would repeat the request-lifetime detail everywhere. Tests should pin down that a caption state paints the same letters and that LastCaptionState matches the state passed in. Callers that used the old button-taking signatures probably need updating to these helpers.